The statement receipt builds its own rows and header: the caption beside a value on a light blue band, grey captions, the value font held down on a phone at large text sizes, and a centred grey title. The transfer receipt and the receipts built on it need exactly the same look, and some of their rows also need a kind note and a logo. Keeping separate copies lets the receipts drift apart whenever one is adjusted. I want one shared receipt look that the statement receipt uses, with its rows, colours, fonts and header unchanged on phone and tablet in both languages.

Today the statement receipt controller does all of this itself. `makeReceiptCell` creates a `BKTextFieldCell` under the "receiptDataCell" identifier, frames it 40 high on a phone and 80 on a tablet, and splits the inner width into a 0.35 caption column and a value column with 10-point margins. The caption sits on the left in English and on the right otherwise. The value is a non-interactive `TextField`, 30 high, or 60 on a tablet, centred in the row on an RGB (232, 243, 255) band. After `awakeFromNib`, a phone at font size 18 or more gets its value font set to 17 points of the language font. The header is a two-line centred label in RGB (83, 83, 83), with the font at the settings' size plus 3. Captions other than the amount row use a local grey, RGB (100, 100, 100).

Every number here is a fact about the receipt look in general, not about the statement. Another receipt would have to copy all of it, and one of the copies would eventually drift. So the row building, the value band colour, the caption grey, the phone font hold and the header styling belong in one shared place. That place also offers a richer row, with a kind label and a logo, for receipts that show cards or accounts. This controller only needs the plain caption-and-value row.

I could export this controller's `makeReceiptCell` and let the other receipts call it. That would tie them to this controller's row heights, though, and it leaves no room for the kind-and-logo variant. Instead the shared builder takes the width, the row height and which parts to build. The row height stays a choice of the caller, and here that is still `kPhoneRowHeight` or `kTabletRowHeight` by `isTablet()`. The phone font hold becomes its own call on the finished cell, because some receipts may not want it. The header builder takes the frames, the title and the font size, so the "+3" growth stays local as `kHeaderFontGrowth`. The identifier becomes a shared `string_view` constant, and I convert it to `std::string` both where the factory is registered and where cells are dequeued, so the two stay identical.

The amount row's caption stays black through the local `designedCaptionColor()`. The other rows switch to the shared caption colour, which has the same value as the grey used today. The old cell also set a selection style of None and called `awakeFromNib` before the font hold. I still need to check that the shared builder does both, and that the font hold runs after the nib-style setup. Otherwise the hold would be overwritten, or rows would start to highlight. Language mirroring now happens inside the shared builder, so English and Persian layouts must come out the same as before. The test expectations for caption and value rects should confirm that the geometry formula is unchanged.

Once the local constants lose their users they should go: margins, caption share, value height, header line count and the font thresholds. The row and header heights, the footer height and the header font growth stay. The header builder's first frame is the header view and its second is the label; both receive the same rect, as today.

The tests should check the row in English and Persian on a phone and a tablet. They should check the caption and value rects, the band colour, that the value takes no interaction, and the reuse identifier. The value font should be held at 17 on a phone at size 18 and left alone below that and on a tablet. The header should have centred text, two lines, its colour, and the grown font. In the controller, the amount caption should still be black and the other captions grey.